Two test sources each carry their own copy of the same code for picking an unused loopback port: the PACS server fixture and a test that needs a port nothing listens on. The copies can drift apart. There should be one shared helper that both use.

Right now the PACS server fixture has a file-local freePort(), and the other test has closedPort(). Both open a TCP socket, bind it to INADDR_LOOPBACK with port zero, read the kernel-assigned port back through getsockname, close the socket and return the port. The only difference is that closedPort() turns the result into a string. I move the routine into the shared nettest header as an inline function, so it can live in a header that several translation units include. It returns the numeric port. closedPort() becomes a one-line wrapper that calls std::to_string on it, and the fixture includes the header.

The header now has to include netinet/in.h, sys/socket.h and unistd.h itself. The test can then drop its own copies of those includes. Whether the fixture file still needs them for its listening-socket check still needs a look. The port is only free at the moment of the call, so there is a race with other processes, and the comment should say that. Errors from socket and bind are still not checked. Existing tests that start servers and expect refused connections should keep passing.